Making the editor's window icon costs startup time. Loading it through Qt's image reader means Qt first searches its image-format plugins, and that alone adds more than a millisecond before the window appears. The icon should load without that plugin search, so startup is faster. The editor must still show an icon if the quick path fails.

Today AppIcon registers the editor's resources and builds a QIcon straight from ":/zuno/app-icon.png". Qt decodes that lazily through QImageReader, which scans its format plugins before it reads a single byte. That scan is the cost. The program already has its own PNG decoder, LoadPictureFromMemory, which returns an HBITMAP, and ImageFromBitmap turns that into a QImage. So I'll read a 64-pixel copy of the icon, ":/zuno/app-icon-64.png", with QFile and decode it myself. One size is enough for the window. I'd rather do this than tune Qt's plugin loading, which is global and fragile.

I have to free the HBITMAP with DeleteObject whether the conversion works or not, and only when it is non-null. If the file won't open, or the decode gives a null image, I fall back to the original QIcon path so an icon still appears. The 64-pixel PNG probably still has to be added to the resource file, which needs a look. A test should check that AppIcon returns a non-null icon with a 64×64 pixmap, and that it still returns one when the small resource is missing.